A knob that cannot be set through the rig needs a precise error. If the name is wrong, the user should see that the card has no such knob and be shown the knob names it does have. If the value is wrong, the user should see that it is out of range and be given the knob's bounds. Both the knob step and the plug step's name=value form should behave this way. A refused knob must stop the script with exit code 1 and leave the card unchanged. Separately, the signal meter test should expect a 2^28 input to read as an eighth of full scale.

The card model's knob setter reports only success or failure; bring-up tests call it as card.SetKnob(name, value) and assert true. A bare boolean cannot tell a misspelled knob from a bad value, so the rig has nothing to pass on but a generic refusal. More knobs are now arriving, including the DMA start handshake delays dma.ready_delay_us and dma.start_delay_us, which take values up to 10000000 microseconds. That makes it more important to say what went wrong and what would have been accepted.

I want every knob to carry its own bounds and the refusal to say which check failed. An unknown name gets "the card has no knob 'X' (" followed by the known names. A bad value gets "value V is out of range for knob K (lo to hi)". I considered clamping silently or accepting any integer and letting the model sort it out, but either would hide typos in test scripts. One error path shared by the knob step and plug's name=value form keeps the two consistent.

The edge cases the test must pin are these. The message should echo the value as the user wrote it, so 0x10 is reported as 0x10 even though it equals 16 and is one past dma.error_bits' top of 15. Negative bounds must work: clock.mixer_status0 accepts -1 to 1, so -2 fails and -1 is accepted. The delay knobs need one value just past their top, and a negative value refused. A word such as "two" is not a number at all and needs its own message, separate from the range check. In the passing run, a negative value and a range's top (15 for error_bits) must be accepted, along with a large in-range delay given at plug time.

Each failing case runs plug, then the bad step, then "show devices". I expect exit code 1, the message tied to "-e line 2", and no "device 1" in the output. That probably confirms the script stops at the refusal and the card is left as it was. A table of cases keeps this compact and labels each failure with its step.

In the mixer and meters test, analog input 0 at 2^28 is an eighth of full scale. The meter expectations at positions 0 and 32 change from 8192 to 4096, which probably means the meter scaling was off by a factor of two and is corrected alongside. I still need to check that the meter code and any other tests reading meter values agree with the new figure.